For blends with a temperature glide, the vapour fraction computed from temperature and enthalpy (XTH) or from temperature and entropy (XTS) is wrong inside the two-phase region. At a fixed temperature, the two-phase states of such a blend lie at different pressures, so enthalpy and entropy are not linear in the vapour fraction. Yet the fraction is read off as if they were. The result does not match the (T, x), (p, x) and flash functions. A state built at T and x should give x back from its enthalpy or entropy at T. Pure fluids must behave exactly as before.

FractionTY finds the saturated ends at T, YL and YV. It rejects the case where there are no distinct phases. For anything else it returns (Y − YL)/(YV − YL) through Finish. For a pure fluid this is exact, because both ends sit at one pressure and the mixture value is linear in X. For a glide blend, SaturatedEndsFromTX places each X at its own pressure, with ends TL, DL, TV, DV that depend on X. So the mixture value at fixed T is a curved function of X, and the linear interpolation is only right at the two ends.

I want a capability flag on THelmholzFluid, HasTemperatureGlide, that returns false by default. TPseudoPureBlend overrides it to return true, so pure fluids keep the closed form untouched. When the flag is set and YL < Y < YV strictly, I solve for X with a one-dimensional root find instead. Each evaluation calls SaturatedEndsFromTX(T, X) and then MixtureValue with TL, TV, X, DL, DV, using enthalpy or entropy according to kind.Enthalpy. The residual at X = 0 and X = 1 is already known from YL and YV, so the root is bracketed from the start. Regula falsi with the Illinois halving keeps the bracket and converges fast on a smooth, nearly linear function. I prefer it to Newton, which would need a derivative through the nested saturation solve. I also prefer it to plain bisection, which is slower.

Edge cases follow from the strict inequality. Values at or beyond the ends still take the existing path through Finish with its tolerance handling. An error from SaturatedEndsFromTX is passed on through Concatenate. A non-finite residual returns Unknown. The loop stops when f is exactly zero, when the bracket is 1e-15 or narrower, or when |f| ≤ 1e-13·|Y|. Running out of KXRootFinderMaxPasses sets NoConvergence with the text "No convergence.". One thing still to check: a relative test degrades when Y is near zero, which can happen with entropy or enthalpy reference states, but the bracket-width stop still ends the loop.

The blend test already builds states at T and x, takes h and s from them, and flashes back through (p, h) and (p, s). I extend it so that XTH(T, h) and XTS(T, s) return x to within 1e-9 for every blend, which pins down the round trip.